TIFF output loses all EXIF metadata. When a JPEG, PNG or WebP picture with camera data is saved as TIFF, and when a TIFF file with EXIF and GPS directories is read, the maker, the time, the exposure figures and the position are dropped, even though TIFF has its own place for them. The other formats keep EXIF intact. TIFF should do the same in both directions: read the EXIF and GPS data of classic TIFF files, and write them back in TIFF's own directories. The orientation should match the pixels as they are stored, and damaged files must not make the reader take unbounded memory.

Today ReadTiff takes the pixels and the ICC profile and leaves image.exif empty. WriteTiff sets only the storage tags. The codec test skips the EXIF check for TIFF with the note that TIFF keeps no EXIF. TIFF does not hold EXIF as a blob the way the other formats do. The first directory shares tags such as Make, DateTime and the resolutions with the picture itself, and the EXIF and GPS data sit in sub-directories reached through TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD. So supporting TIFF means translating between libexif's model and libtiff's directories.

For reading, the obvious route is to ask libtiff for each field, but libtiff hands rationals back as floating point. That would turn 1/125 into an approximation before it ever reaches libexif. Instead I read the directory entries straight from the file: the entry count, then 12-byte entries, with values of up to 4 bytes taken inline and larger ones read from the offset the entry gives. From the picture's own directory I keep only the tags that describe how the picture was made: description, make, model, resolutions and unit, software, date, artist and copyright. The rest describe storage and come from whoever writes the file. I skip the three IFD pointer tags because libexif lays those out again. I add Orientation 1 because the reader hands out upright pixels. BigTIFF uses a different entry layout, so I return nothing for it. A hostile file needs bounds: at most 1000 entries per directory, 65535 bytes per entry, and 1 MiB in total. Reads are also checked against fileSize before seeking, and a duplicate tag is ignored.

For writing, the catch is that TIFFCreateEXIFDirectory and TIFFCreateGPSDirectory reset libtiff's current directory. So I write those custom directories first, with TIFFWriteCustomDirectory, and note their offsets. Then I call TIFFCreateDirectory and set the picture's tags, the descriptive EXIF entries, the orientation and the two IFD offsets. Each entry has to be set in the C type libtiff expects for that tag. I decode the libexif value by its format into doubles, then pack the array at TIFFFieldSetGetSize, honouring pass-count and read-count. Strings go through strnlen, since EXIF text may lack its terminator. Tags libtiff does not know, and counts that do not fit the tag's definition, are skipped rather than failing the write. libtiff writes X and Y resolution together, so I set them only as a pair; otherwise a 0 would appear for the missing one.

The orientation written is ExifOrientation(image.exif). That gives 1 once the tool has turned the pixels upright, while other callers keep the orientation their pixels have. The orientation test now also runs for TIFF, and the TIFF reader's handling of its own orientation tag still needs a look to confirm it turns the pixels upright.

Round trips through TIFF are not byte-identical. libtiff keeps most EXIF rationals in single precision and writes the float's exact fraction, so 1/125 comes back as 8589935/1073741824. The entry order and layout also change. The test should therefore compare decoded fields for TIFF (through a helper such as ExifFields) and exact bytes for the other formats. It should use a camera-like EXIF with rationals, shorts, undefined bytes, text and a GPS directory, in both Intel and Motorola byte order.

Elsewhere, LoadExif and ExifPtr need to leave the anonymous namespace of the shared EXIF code so that this file can use them along with NewExif and SaveExif. This file probably also needs <algorithm> for std::find, which is worth checking.